When one row in the features table has a fee that isn't a number (say "1,50", an empty string, NULL or "gratis"), loading the fees fails completely. No fee gets charged, and the payment list on the editor is never filled in. A single bad row should be skipped and reported in German. The good rows before and after it should still be charged, and start-up should go on to the payments.

At the moment load_features walks "select * from features order by id" and calls text::parse_number on each matching row's value. That call throws tellvaro::Error on the first bad value, so the whole FeatureFees is lost. In ArticleEditor::loadReferenceLists the exception also skips setPaymentNames. The test AFeeThatIsNoNumberIsAnError only checks for the throw. I want the loader to keep going. It should use text::try_parse_number and, on failure, leave that fee alone, so an earlier good row for the same name stays in place. It then appends a message of the form Die Gebühr für "<name>" ist keine Zahl ('<value>') und wird nicht berechnet. to an optional bad_rows vector. That vector defaults to nullptr, so other callers don't need to change. The editor collects the messages, loads the payments, and only then throws one Error with the messages joined by newlines, so the caller's error reporting still fires.

The test should insert a good Textmarker row followed by a bad one, and check that 0.75 survives. A bad Untertitel with no earlier row should stay 0, and good rows on both sides should keep their values. It should loop over "'1,50'", "''", "NULL" and "'gratis'", expect exactly two bad_rows, and check the prefix of the Untertitel message. The editor test probably also needs updating.